The song-select screen allocates heap memory on every frame while it sits idle. Drawing the wheel builds a fresh list of cover quads each frame, and working out the draw order sorts through a routine that may take a temporary buffer. A steady frame of the song wheel should ask the heap for nothing. The order of the covers, far to near with ties kept in slot order, must not change.

Today GetDrawOrder fills an index array and runs std::stable_sort over it, ordering by slot x, larger first. std::stable_sort is allowed to request a temporary buffer, and that happens every frame. GetDrawQuads also returns a new vector each call, so it allocates as soon as a filled slot is pushed. I will replace the sort with a hand-written insertion sort over kSlotCount entries. The count is small, so the quadratic cost does not matter. Moving an entry down only while the earlier entry's x is strictly less than the new one's keeps equal x in index order, which is the same stable tie-break as before. NaN x values would compare false either way, but with insertion they probably group a little differently, which I accept.

For the quads I add an overload that fills a caller-owned vector. It clears the vector first, so capacity is kept and nothing is allocated once it has room. The value-returning form then just calls the overload. The screen will keep a member vector for this and pass it in each frame. A test should check that both forms give identical quads, and that the order is right for ties and for an already-reversed layout. It should also check that a reused vector does not pick up stale entries.